Committing a text field cuts what the user sees to the entry's maxLen and still reports success. A stored 200-character host that the user shortens by one ends up as 81 characters. A field's text should be stored whole, as displayed, bounded only by the value buffer.

StoreValue currently copies `wide` up to a limit taken from entry.maxLen, clamped to kValueSize - 1, and zero when maxLen is not positive. That is wrong when a field was loaded with a stored value longer than its bound. The field holds the whole value, the user edits it, and on commit the text is silently cut to maxLen with `changed` and `supplied` set as if it went through intact. The bound on typing belongs to the front end, which keeps input within maxLen as the user types. Storage should not enforce it a second time. I'll drop maxLen from StoreValue and copy until the terminator or kValueSize - 1, whichever comes first, then terminate. This also means a zero or negative maxLen no longer stores an empty string.

The header comment on CommitOptions should say "text whole" rather than "cut to maxLen". The binding test that typed 40 characters into the DSN field and expected 33 should now expect all 40 to be kept, while supplied stays 1 and emptied fields keep their current handling.